The CmdParser tests for option arguments and for name=value assignments push many unrelated inputs through one shared parser, one after another. Each case therefore depends on whatever earlier parses left behind, and the cases that check "is -s set" only hold if a later parse clears earlier results. When one of these checks fails, the report does not say which input caused it. I want every input checked against its own fresh parser, the accepted and rejected cases laid out as short tables, and the two overlapping tests combined into one without losing any expectation.

Today OptionArguments and AssignmentsAndUnknownOptions each build a single Fixture and call f.parse again and again on it. The comments already say that results stored before an error stay, so a parser that has seen "-s" in one call might still report it in the next. The old remainder case checks EXPECT_FALSE(f.parser.isSet('s')) after several earlier calls had set -s on the same object. That check passes only if parse resets between calls, which the test never states. Sharing one parser hides the thing each case is meant to test.

The cleanest fix is to build a new Fixture for every input. Written out case by case, that is a lot of repeated setup, so I am putting the inputs into tables. One table holds accepted cases with an argument list, an option name and the expected value. The other holds rejected cases with an argument list and the expected message. A loop runs each row against its own Fixture. Because the two old tests cover the same ground (quotes, assignments, unknown options), I am combining them into a single OptionArgumentsAndAssignments test and collecting their comments on quotes, duplicates and the remainder in one place at the top.

The helper signatures have to change for this to work. A struct member of type std::initializer_list is a poor fit, because the array behind it does not live as long as the struct, so each row stores a std::vector<const char*>. parseArgs now takes the vector by value and passes its data() straight on, and Fixture::parse takes a const vector reference. Braced lists still convert to that reference, so a direct call such as f.parse({"tool", "-v", "-x"}) keeps compiling. The #include <initializer_list> is no longer needed.

For accepted rows, I also assert that isSet('s') is true exactly when the option under test is "set". With a fresh parser, this pins down that the remainder case really leaves -s unset and that the other options do not touch it. For rejected rows, EXPECT_FALSE streams the expected message, so a failure says which row broke. ASSERT_TRUE in the accepted loop streams the value and the parser's message, for the same reason. The comment explaining that "log-level=3" counts as a bare word, not an assignment, moves beside the rejected table.

The tail of the old tests still needs a parser to work on. The "results stored before an error stay" check keeps its own Fixture, which parses "-v -x" and then expects isSet('v'). The flag and absent-option getValue checks that follow use that same f. Before, they ran after the remainder parse; now they run after "-v -x". I need to confirm they still hold: "verbose" is a set flag, so getValue should return false with an empty value, and "set" was never given, so the output should stay "keep". Both appear to follow from this parse. The extra-arguments block with Fixture extra(true) stays as it is, now at the end of the combined test.

Every old expectation should survive as a row or as an explicit check: the missing argument, "-x" taken as a value, double quotes stripped, single quotes and a lone quote kept, duplicates kept once with the smaller value returned, OneOf being case-sensitive, assignments keeping their quotes, the error messages for verbose=1, foo=1, --level=3 and -x, and "Too many arguments" for bare words.